The benchmark runner's goal summary only compares real times between two benchmarks. Some benchmarks report their own counters, and I want a goal stated as one counter over another on the same benchmark, capped at a limit, with "met", "NOT MET" or "not measured" printed like the time goals. The timing figures also need fixing. Stored per-iteration times should honour each run's own time unit. Results should not depend on which benchmarks ran earlier: today a parse that allocates can look several times slower simply because the heap is cold.

Today the collecting reporter keeps one number per run. It computes real_accumulated_time times 1e9 over iterations, keyed by benchmark name, and main prints the time-ratio goals from those numbers. Counters are dropped entirely. The formula ignores what the library itself thinks the per-iteration figure is. I would rather ask the run for GetAdjustedRealTime, which is already per iteration and in the run's time unit. Dividing by GetTimeUnitMultiplier for that unit turns it into seconds, and scaling by 1e9 gives nanoseconds again. That matches what the console prints and probably behaves better for run kinds where the accumulated total over iterations is not the right figure. I keep the existing guard that skips errored runs and runs with no iterations.

For counters I store every entry of run.counters under "benchmark:counter" in a second map, alongside the times. I could keep a nested map per benchmark instead. But the time lookup already scans a flat map and matches a base name or a name followed by "/" and arguments, so a flat map keeps CounterOf symmetrical with TimeOf. CounterOf splits each key at its last colon with rfind. A colon inside a benchmark name therefore still works, but a counter name containing a colon would not be found. For now I accept that limit. Lookups return -1 when nothing matched, as TimeOf does.

The goal type lives in the shared header as CounterGoal: a display name, the benchmark, the measured counter, the baseline counter and fLimit. It always reads "at most", unlike Goal's bAtLeast switch. I overload RegisterGoal so call sites keep the same namespace-scope registration idiom, and I hold these goals in a separate static vector so the time-goal loop stays untouched. In main, the counter goals print after the time goals. A missing measured counter, or a baseline that is zero or negative, prints "not measured in this run" instead of dividing. A measured value of exactly zero is legitimate and gives a ratio of zero.

The order dependence comes from glibc. Large blocks are served by mmap and freed memory is trimmed back to the system, so a benchmark that allocates a big buffer pays for fresh pages unless an earlier benchmark happened to leave the heap grown. Raising M_TRIM_THRESHOLD to 1 GB via mallopt keeps freed heap memory in the process for every benchmark alike, but glibc refuses the 256 MB M_MMAP_THRESHOLD because it is above its 32 MB ceiling on 64-bit systems, so large blocks still come from mmap. This happens before benchmark::Initialize, so no benchmark allocates before it. I could instead warm the heap with a dummy allocation, but that depends on sizes I would have to guess, while the thresholds fix the policy once. It does tie the runner to glibc through malloc.h, which I should note for other platforms.

Nothing else has to change for existing time goals; their registration and output format stay as they are. Benchmarks that want counter goals must publish both counters under the names the goal gives. Since the work elsewhere moves reading records to string views, a goal comparing, say, an allocation counter against a count of readings is probably the first user. I will check that a benchmark carrying arguments still resolves through the "name/" prefix.

A test should pin down several things. CounterOf must find a counter for an exact name and for a name with arguments. It must not confuse a benchmark whose name merely starts with the same text without a slash. It must return negative when absent. Ratio goals should report met at exactly the limit, because the comparison is less-than-or-equal, and report not measured for a zero baseline. Stored times should equal the console's figures for runs in nanoseconds and in milliseconds.